The time displays pace their repaints over a fixed set of sliders and labels, whether or not anything in them changed on a given refresh. The time labels' colour changes from the fader bars are not paced at all. Only widgets whose value, text or colour actually changes should be paced, so idle refreshes cost nothing and every visible change, colour included, goes through the same pacing.

Right now Form1 builds the PaintPacer with a fixed vector: Slider1, Label13 and Label15 for deck 1, and Slider2, Label12 and Label10 for deck 2. TimeDisplay::refresh calls setValue on the slider every time the deck's length is known. It already skips label text that is unchanged, through shownPercent and shownMilliseconds. LabelTint::refresh recomputes all four colours on every call. It has no link to the pacer, so a recolour of Label15 or Label10 is probably repainted outside the pacing. I want the owners of the changes to tell the pacer which widget is about to change. So TimeDisplay and LabelTint take a PaintPacer& and call hold just before they touch a widget. For that, Form1 has to create the pacer before both of them, and the PaintPacer constructor presumably needs to drop its widget list. PaintPacer itself still needs a look.

On the display side, I compare the new progress with slider->value() before setting it, so an unchanged slider is never held. The percent label still follows whatever the slider holds. In LabelTint, each deck remembers the last bar value it showed. These start at INT_MIN, so the first refresh always colours. The time label is held only when its colour really differs. The file-name labels stay on setTextColorIfChanged without a hold. A test should check three things: a refresh with nothing changed holds nothing, a progress change holds only that deck's slider, and the first tint refresh applies the colours.